Programs built against pcsc-lite, pyscard among them, misread the serial bridge's card state. The Linux-named SCardStatus should report pcsc-lite's state bits and event counter. The A-named entry points should keep the Windows-style values, and existing tests should keep passing on whichever convention they expect.

The `MonitorAndRequestsShareTheLine` test polls `SCardStatus` on its handle until `state == SCARD_ABSENT` or the 2000 ms deadline passes, sleeping 20 ms between tries. That equality only works while the Linux name returns a single Windows-style value. Once it reports pcsc-lite's bits, a card state word can carry an event counter in its upper 16 bits. The status tests already expect it for a powered card, so an exact comparison to `SCARD_ABSENT` can stop matching. The loop would then run to the deadline instead of ending on the removal, and whatever follows would probably check a stale state.

I could mask with 0xFFFF and test pcsc-lite's absent bit. But this test is about the monitor and requests sharing the line, not about how the state is encoded, and `StatusTest` already pins the pcsc-lite bits. So I call `SCardStatusA`, which keeps the old meaning, the same way `HandleOfAFailedOpenGetsTheLinksCode` now does. The A name probably needs a declaration, so I include `bridge_names.h`. The test should still see the removal well before the deadline.